The benchmark program measures the log's pure work at 1,000, 10,000 and 100,000 reports: one QSO line, one ADIF record, and the three whole files for Save, Load and the ADIF export. The new recovery journal is not measured at all. We need figures for what the journal costs. One is recording a single Add. The other is the first change after a save or load, which writes out the whole log. Each should be measured with and without syncing to disk, so we can tell whether journaling is cheap enough to run on every edit of a large log.

Today this benchmark file generates logs of three sizes with bench::generateLogLines and times the line codec, the ADIF record, the Cabrillo save and load, and the ADIF export. The journal exists: it has snapshot, append, replace, discard and a Sync setting. Nothing here measures it, so it is not yet clear whether a sync on every Add is affordable, or how long the first change after a save takes on a 100,000-line log. I want those two operations measured at the same report sizes as everything else, under the existing reportSizes helper.

The folder matters more than anything else. A plain QTemporaryDir probably lands in /tmp, which is often a tmpfs, and there a sync costs nothing. That would make the synced figures flatter the journal. So I make the folder from a template under QDir::current(), in the working folder, which is on a real disk. I keep that in one small helper that returns the QTemporaryDir, so both benchmarks use it. I also write a comment saying why, so nobody "simplifies" it back to /tmp.

For the append I set the journal up outside the timed loop: a snapshot of a log of N lines, then repeated appends of one existing line. The point to pin down is that the cost does not grow with N, because the journal never rewrites the list. Running it at all three sizes shows this directly. For the snapshot I time one snapshot per iteration. Each snapshot has to start a fresh journal file, so I call discard between iterations with timing paused, and the loop does not measure deleting files. Items processed is the line count for the snapshot and one per iteration for the append. The append is reported in microseconds and the snapshot in milliseconds, like the file benchmarks. All of them use real time, since the sync happens off the CPU clock.

Each operation runs twice, with Journal::Sync::On and Journal::Sync::Off. The split shows how much of the cost is the disk flush and how much is the formatting and writing. Rather than copying the bodies, I write one function per operation that takes the Sync value, with thin BM_ wrappers. Failures must not produce silent nonsense numbers. If the snapshot during the append setup fails, or an append or snapshot inside the loop fails, I call SkipWithError and stop. At the end of the append run I call discard so the journal file goes away, and the temporary folder then removes itself.

Besides the code, the file's header comment has to mention the journal, and the includes need journal/Journal.h and QDir. The benchmark target probably has to link the library that holds the journal. I still need to check the build file for that. The snapshot's call sign argument is a fixed string, because the cost being measured does not depend on it.